When a GEDCOM file holds fewer than two names to index, the run fails with no explanation. The screen and the log stay empty. The user should get an error saying the database needs at least two names, either two people or one person with two names. That error should appear on screen and also go into the logfile.

Today DBCreateIndex::Run calls CreateIndex and then hands off to the index sort. With an empty input, or an input with a single individual, the sort refuses the index. FatalFlag ends up at 1 and Run returns false, but the view gets no message, so the user can't tell why the build stopped. The existing test even asserts that view.messages is empty. I'll add the check in Run itself, right after CreateIndex: if Counters.IndexEntries is below 2, set FatalFlag, show an error under the caption "DBCreateIndex::Run", write the same text to the log, and return false without sorting. Putting it here rather than in the sort routine means the sort's own behaviour doesn't change, and the message speaks in the user's terms.

I'll expose the text through a static TooFewNamesText so the test can compare against it exactly and doesn't copy the wording. The test should loop over both the empty input and the single-individual input. For each it should clear the messages, expect exactly one message equal to "DBCreateIndex::Run: " followed by the text, and expect FatalFlag to be 1. It should also check that Logfile.txt contains the text.